Every parameterised test case struct declares its own `what` field by hand, as `const char*` in some and `std::string` in others. Test-name generation via `test::CaseName` relies on that field. I want the case label defined once and shared by all case structs, so they stay consistent and new ones can't get it wrong.

Right now each case struct in this file (RoutineCase, InsertCase, RefusedCase) starts with its own `std::string what`. Across the test suite the same field appears again and again, sometimes as `const char*` and sometimes as `std::string`. The name printer probably only needs that one member, so the duplication is pure boilerplate. I'll move the label into a shared base template, `test::Case`, with a type parameter. It defaults to `const char*`-style for most suites, and these cases use `test::Case<std::string>` because they build their labels as strings. Keeping the type parameter avoids forcing string copies or dangling pointers where the labels are computed.

The catch is aggregate initialisation. With a base class, brace-init like `RoutineCase{"x", "y"}` still works under C++17 brace elision, because the base is initialised first from the leading element. So the existing case lists should compile unchanged, but I need to check that the project builds as C++17 or later. RoutineCase keeps a comment explaining what `what` means there. Files outside the `vorkan` namespace need the qualified `vorkan::test::Case`. The existing tests pin this down: if the suites still compile and produce the same generated names, the refactor holds.